On sway, region selection only knows about monitors and whatever the user drags out by hand or moves with the keys. A single click without a drag should select the window under the pointer, cut at its frame exactly as sway draws it, title bar included. The same should hold for windows that sit on top: full-screen ones, floating ones over tiled ones, and not hidden tabs or scratchpad windows. The integration test for region selection on sway should show that a click followed by Return saves exactly that window's frame out of a full-screen shot.

At present the sway source reports monitor places by asking sway for its outputs, taking the largest scale, and laying the outputs into the picture with placesInMosaic. It says nothing about windows. The selection therefore has no frames to hit-test when a click lands. I am adding a windowFrames override that asks sway for GET_TREE, parses the visible frames, frontmost first, with sway::visibleWindowFrames, and maps them into picture pixels with framesInMosaic.

The logical-to-picture mapping has to match monitorPlaces exactly, or a clicked frame will be off by the scale rounding. So I am pulling the output request and placesInMosaic call out into a private swayLayout helper that both methods share. I prefer that to copying the loop. framesInMosaic picks each frame's output by its centre, falling back to the output it overlaps most, and floors and ceils its edges outward to whole pixels. A frame on no output is dropped. Edges are clamped so later sums fit an int.

For the integration test, the existing choose lambda runs the program in -r mode, waits for the Region windows, optionally focuses an output, and then types keys with wtype. I need a pointer click between the focus and the keys. So I am giving the lambda a fourth parameter: a shell fragment run before wtype. I pass the KVR_TEST_POINTER helper with the frame's centre and the output size. The frame comes from session_->windowFrame("kvr-test-pattern"). I take a whole-screen shot with --shot first.

The test should require "status 0" in the output. It should also require that the saved BMP equals the whole shot copied at the frame's x, y, width and height. That pins down both the choice of window and its exact edges. The test runs at a single output with presumably scale 1, so the rounding at fractional scales is left to the unit tests. Those also cover the front-to-back order and the hidden and off-output cases.